When the report is printed, previewed or exported to PDF, its pages do not say which work they belong to. Each page should carry a head line naming the work, taken from the building's project title and client as they stand when the pages are made.

Today the pagination code reserves room only for the page number under the text. The report document sends its QTextDocument straight to the printer, the preview or the PDF writer, and it knows nothing of the building's project data. Those data live in the shared values of the AppContext, which the main window reaches through m_forms.context(). The page painter gets only the document, so the head line has to travel with the document. Forcing ReportDocument to depend on the app context would couple it to the core. I would rather have MainWindow give it a callback that builds the line with pagelayout::headerLine from ctx->shared.edificio.project.

The callback is asked each time pages are made, so edits to the title show up without re-wiring anything. If there is no context, the callback returns an empty string. With an empty line the painter should reserve no header space, so pages look as before. ODT export probably stays without a head line. Tests should pin down the line: title and client joined with " – ", either part dropped when it is blank, whitespace simplified. They should also check that an empty project leaves the body height unchanged.